The ground-control side bar's scene commands (rigid align, height align, bundle adjust, revert) currently call the batch without keeping it alive and without registering as a running step. If the main window or the panel is closed while one of them is still working, for example while it waits on a prompt, the close goes ahead anyway and the batch can be destroyed mid-call. These buttons should behave like the menu and toolbar steps: the batch stays alive until the command returns, and any close asked for meanwhile waits for it to finish.

Right now each of the four buttons is wired with connect straight to a Batch member, with the raw batch pointer b as receiver. That call holds no reference on the batch, so nothing stops the last owner from letting it go while the command is still inside it. The command also isn't counted as a step call, so the main window's close path doesn't know one is running. The other entry points are being brought in line by holding the batch and a StepCall for the whole call: the menus, runStepOnCurrentBatch, CurrentBatchCaller and the GCP forwarder, while runProcessingStep opens a StepCall. This panel is the remaining gap.

I can't just route these buttons through CurrentBatchCaller or the current-batch forwarders. Those act on whatever batch is current, and this side bar belongs to its own batch_. So I'll use a small local helper that connects each button to a lambda. The lambda captures a copy of the batch_ shared_ptr by value, opens a StepCall and invokes the member through a pointer of type bool (Batch::*)(). The bool result is dropped, as it is today. I keep b as the connection context so the connection still goes away with the batch. The button-to-member mapping stays the same. Whether the captured copy really survives a teardown of the panel during the click probably depends on Qt keeping the slot object alive while it runs. I should confirm that rather than assume it.

A test should follow the main-window close test: run the event loop, click a scene button, and close the window while the step is working. It should pin that the close is accepted only after the step has returned, that the event loop exits with status 0, that the batch is gone afterwards, and that the project is left as the step wrote it.